Several sources in the project no longer match the formatter's style. Some short functions keep their body on the same line as the signature, some wrapped argument lists break at different points than the formatter would choose, and one array initializer's continuation line is off by a column. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or output, so the formatter leaves them untouched from now on.

In this file, `indice` and `chave_do_mes` are written as single-line functions. The second row of the `DIAS` table in `dias_no_mes` is indented one column further than the row above it. The `dias_desde_1970` call that computes `d1` breaks inside its argument list rather than after the `=`. The argument list passed to `preencher(DIA_COM_OPERACOES, ...)` wraps at a different point than the line width allows. None of this affects what the code does, but a formatter pass rewrites all of it. The same kind of drift shows up in the neighbouring rendering files: `bloco_vazio_do_dia`, the helper predicates such as `letra` and `branco`, the `hora_local` return, and the `tabela_operacoes` signature. The cause is probably that these files were written by hand or formatted under different settings than the current ones, which evidently expand short function bodies and fill lines up to the column limit.

I will run the formatter over the affected files rather than adjust each spot by hand. Hand edits would only approximate the tool's decisions, and the next run would undo them. The result has to be a whitespace and line-break change only: no tokens added, removed or reordered.

The part that needs care is the `preencher` calls, because their placeholders are positional (`{0}`, `{1}` and so on) and the argument lists are long. In the `DIA_COM_OPERACOES` call I will confirm that the sequence stays "button", the type attribute, `classe_do_sinal(g.resultado)`, `fora`, `t`, `g.n`, `g.ganhos`, `total_dia`, `g.n`, `total_dia`, `d`, `total_dia`. The re-wrap only moves `g.n` up onto the first line. The same check applies to the `VISAO` call in `visao_do_dia` and the `OPCAO` call in `opcoes`. For `DIAS`, the twelve values and their order must be unchanged, since February's 28 and the leap-year rule in the next line depend on position. Comments such as the note above `indice` and the "ASCII initials" trailing comment must survive in place.

Nothing else in the code needs to change. The existing tests of the calendar and day views should pass untouched, because the rendered HTML is identical. What pins this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file and its neighbours from drifting again.